A fresh token text copies a short string in place with its own sequence of fixed-size, possibly overlapping copies, and the byte writer repeats the same trick separately. I want one shared short-copy routine used by both, so the hot token-filling path stays call-free and the two cannot drift apart.

Today `SetShortFresh` copies by length. From 8 bytes up it does two 8-byte `memcpy`s, one at the start and one ending at the last byte. From 4 it does two 4-byte copies. Below 4 it runs a byte loop. Then it calls `SetInlineSize(n)`. `ByteWriter::Put` has a near-identical ladder, bounded at 16 with a plain `memcpy` above that. Its byte loop goes through a local pointer because a char written through a member may alias it. I'll move the ladder into a shared `CopyShort(dst, src, n)` in common/short_copy.h. Both callers then include it, and the duplicated comments become a short reference to it. Since the helper takes the destination as a plain argument, it also avoids the aliasing concern with no local copy at each call site. Using a plain `memcpy` would be simpler, but it brings back the call that this path exists to avoid.

The 8-byte branch only covers lengths up to 16. `SetShortFresh` has no upper check, so it probably relies on "short" meaning at most 16 and fitting in `raw_`; that inline capacity still needs a look. The writer keeps its own `n <= 16` guard. A test should check every length from 0 to 16, including the boundaries 3/4, 7/8 and 16. For each length it should confirm the stored bytes and the inline size, and for the writer that each write advances by exactly the length and appends correctly.